The server runtime class does too much at once: it counts visits, formats timestamped visit lines, prints them, decides when to flush standard output, and also opens and reloads device image files. As a result, visit logging can only be exercised by constructing the whole runtime, with its sockets, timers and device. The visit count, its timestamp text and the printed log lines need to be testable on their own, with a controllable clock, while the runtime keeps behaving exactly as it does today. That includes the line format, the 32-bit wrap and the flush timing.

Today `ServerRuntime` holds all of the visit state itself: `accessCount_`, `visitStamp_`, `visitStampSecond_`, `lastVisitor_`, `printVisits_`, `flushBeforeWaiting_` and `visitsUnflushed_`. `recordVisitText(const char*, size_t)` does several things. It bumps the count as a wrapping 32-bit value. It reformats the `%H:%M:%S      ` stamp only when `std::time` reports a new second. It stores the visitor and, if printing is on, writes one line with `snprintf` into a 128-byte buffer, truncating the address to 64 characters. It then either flushes immediately or marks output as pending. The runtime also wires the dispatcher's `aboutToBlock` so that pending output is flushed before the loop waits. The destructor does a final flush.

None of that logic needs Qt networking or the device. Because it lives in the runtime and reads the wall clock directly, though, a test cannot reach the stamp caching, the wrap or the deferred flush without building everything. That coupling is the whole problem. I want the bookkeeping in its own member, `visits_`. The runtime keeps only the glue: converting the `QString` address, calling `visits_.record(ip, std::time(nullptr))`, emitting `visited()`, and hooking `aboutToBlock` to `visits_.flushPending()`. The time is passed in rather than read inside the recorder, so tests can feed fixed seconds and check that the stamp changes only across a second boundary.

I could have left the code where it is and added a test-only hook or a clock override on `ServerRuntime`. That would still drag the sockets, idle sweep and device into every visit test, and it would widen the runtime's interface for testing's sake. A small object owning its own state is cleaner. The runtime then just enables `setFlushBeforeWaiting(true)` when an event dispatcher exists, which keeps today's rule that with no dispatcher each line is flushed at once.

While I am at it, I am changing `recordVisitText` to take a `std::string_view`. The separate `visit(std::string_view)` wrapper then becomes redundant and can go. `accessCountText()` moves out with the state it reads. `openImage` and `reload` also leave this class, probably to sit with the device side. They were the only users of `<filesystem>` here, and once printing moves out `<cstdio>` is unused too. All callers of `visit`, `accessCountText`, `openImage`, `reload` and the old `recordVisitText` signature still need a look and updating, as do the header's member declarations.

The edge cases must survive the move unchanged. The count must wrap rather than overflow. An empty count must still yield empty text rather than a stamp with zero. Addresses longer than 64 characters must be cut. The line must never exceed the buffer. The destructor must still flush anything pending before `closeAll()`. A pending flag must be cleared after a flush so the next `aboutToBlock` does nothing.

Tests should pin several behaviours using fixed times. The exact line format is the stamp, the count, two spaces and the address. The stamp is reused within one second and refreshed on the next. The count wraps from the 32-bit maximum. Long addresses are truncated. With flush-before-waiting on, lines stay pending until `flushPending()`; with it off, each record flushes immediately.